Several entry checks build the same "field must be …" error by hand for values that no numeric range describes, each one spelling out the caption, the control name and the CommandError. This duplication invites drift between sites. The field itself should be able to reject such a value, with identical message text and the same control named.

In rollingOf, a choice below 0 or at or past the end of kRollingByChoice currently takes steel_entry::kRolling and throws a CommandError. The error carries outOfRangeText built from the caption, "Cold-rolled or Hot-rolled" and an empty typed text, with the field's control as the second argument. The wire entry code repeats this pattern for the tip check and in requireSectionFits. I am adding a [[noreturn]] refuse(rangeWords, typed) method to CatalogueField that throws exactly that error, and each site calls it. It belongs on the field, not in a free helper, because caption and control both come from there. That requires the header to include command_error.h.

Because refuse is noreturn, the return after the check in rollingOf stays valid. I also note that an empty text is deliberate, since no item is chosen. A test should pass -1 and 2 and assert that the message and control name match what is produced now.